Session parameters passed to the host database are stored one per line, "NAME=value", for the module to read. If a name or value contains a line break, it quietly adds parameters that nobody asked for. Such input should be refused with a clear error before anything is written.

Today WriteSessionParameters first deletes the '*BDE*%' rows from orvex.orvex_session. It then writes every parameter as it comes. Nothing checks the names or values, but the module reads them as "NAME=value" lines, so a newline inside one turns into an extra entry. I want to check all the pairs first and throw a HostError before the delete runs, so a bad set never leaves the table half replaced. I check for any control character, not only '\n' and '\r'. That covers tabs and other characters that could confuse a line-based reader. It also matches the shared InputChecks::HasControlCharacter helper, which the option parsing and the role password check use too. The message names the offending parameter through simplified(), so the error text cannot itself carry a line break.

Empty values are still allowed. A test should check that a value with "\n" in it throws and leaves the existing session rows alone, that a control character in the name also throws, and that ordinary pairs are still written as before.